Users have no way to store or read their own preferences, such as theme and language, through the API. Administrators also cannot manage these preferences on someone else's behalf. Please let a logged-in user read, create and change their own settings under their user_logged routes. Give administrators the same operations for any user under /api/users/{id}/settings. Reading settings that were never created should give 404. Creating them should return 201 with the stored values. This lets clients keep per-user preferences on the server.

The logged-user controller currently exposes profile, avatar and features routes. There is nothing for per-user settings. A settings model probably already exists behind model::TUserSettings, with ReturnItem, Insert and Update that take a user id. If so, the controllers only need thin actions around it. I plan to declare GET, POST and PUT on "/settings" next to the avatar routes. Each action passes LoggedUserId(*this) to the model, following the pattern that GetAvatar and RemoveAvatar already use.

For the body, inserting parses a full model::TUserSetting and renders it back with status 201. Updating parses model::TUserSettingCustom, which is probably a partial-update shape, and renders whatever Update returns. For a settings row that doesn't exist yet, I want to rely on ReturnItem raising the usual not-found error so that GET comes back as 404. That still needs a check in the model, because the action dereferences the result directly. I'm keeping one settings record per user on a single path with no id of its own, rather than a nested resource with ids, because each user has exactly one settings record.

TUsersController needs the same three actions on "/{id}/settings", using PathId in place of the logged user's id. Both headers need the new declarations. The test should cover the full flow. A fresh user's GET returns 404. A POST returns 201 and echoes the theme. An admin PUT through /api/users/{id} returns 200. After that, the user's own GET reflects the changed theme and language.